Right now a consumer that finds the queue empty has to poll: it keeps calling dequeue in a loop and sleeps between tries. That wastes CPU and adds latency. Consumers should instead be able to block until a message becomes available or a timeout runs out. The wait should wake when this object or another process writes, and also when a lease expires. It is exposed to Python as dequeue_wait and dequeue_batch_wait.

Today Queue commits records through commit and commit_batch, and nothing tells a waiting caller that the state changed. QueueCall only offers non-blocking dequeue and dequeue_batch. A consumer that came up empty therefore needs two things: a way to sleep until something changes, and a bound on that sleep given by the earliest lease deadline, because a lease that expires makes a message deliverable again without any write happening. I'm giving Queue a shared_ptr to a ChangeNotifier that every commit signals. commit_batch signals only when it actually applied records. QueueCall gets watch_changes(), which arms a ChangeWatch before the waiter gives up the lock, so a change made after that point is never missed. It passes the directory only when the queue is persistent, because writes from other processes can only be seen through the file system there. The notifier is shared, not owned outright, because a watch may outlive a Queue that is closed while someone waits on it. ~Queue closes the notifier so those waits end instead of hanging.

I'm adding ms_to_next_lease_expiry() to read the top of the lease heap. It returns none when there are no leases, and 0 when the deadline has already passed. A stale heap top, meaning a lease already acked or renewed, only costs one extra wakeup, so I'm not going to clean it up eagerly. Timeouts should use a monotonic clock so that a step in the wall clock doesn't shorten or stretch a wait. The new system calls go through the SystemCalls table so tests can fake them. Tests should check three things: a commit from another thread wakes a waiter, an expiring lease wakes one, and closing the queue releases a blocked consumer. A batch wait with max 0 should return at once.